On Linux desktops, Pendrel's windows show a generic icon in the task bar and are not tied to the installed menu entry, so the menu icon and the running windows don't match. The app should carry its own icon and group under its desktop entry.

Today main sets only the application name "Pendrel", which feeds window captions and message box titles. It sets no window icon, so every top-level window falls back to the platform default. It also never names a desktop file, so a Wayland compositor or task bar has no reliable way to match running windows to the installed desktop entry. That leaves the icon and grouping to guesswork.

I'll call QGuiApplication::setDesktopFileName with "org.pendrel.Pendrel", which has to match the installed .desktop file's basename. I'll set one application-wide icon through QApplication::setWindowIcon rather than setting it per window, so dialogs and message boxes get it too. The icon comes from a resource, ":/icons/pendrel.svg". That needs QIcon included, the SVG listed in a .qrc and the svg image plugin available, all of which I still need to check. Otherwise QIcon loads empty with no error. A test should check that QApplication::windowIcon() is not null.